A lookup's layout should carry the extra blocks the client needs to shape its window: a drill-down link, the program whose rights decide whether prices and amounts show, the price and money fields, and per-language MAP blocks that turn stored codes into names. For example, a vendor kind stored as 2 should show as "Shipping company" in English. These blocks should come from definitions kept in the database per lookup kind and subkind, not from code. A definition that would corrupt the layout, or that names a field the query does not return, should be refused with a database error instead of reaching the client.

The lookup server already builds a layout text per request, split into language parts such as CHT and ENG, each with blocks like TITLE that the Block helper in the tests can read. The client search window now expects more from that layout. Its tests read a master link, set a hand cursor over the grid, hide money columns based on the rights of a program, and show a vendor's kind by its name. So the server has to supply LINK, PMID, PRICEFIELDS and MONEYFIELDS blocks, plus MAP blocks keyed by field, such as MAPMA011.

I will read these from a definitions table, SYS_LOOKUP_BLOCK, keyed by LK_KIND and LK_SUBKIND, with LB_NAME, LB_LANG and LB_TEXT. I prefer this to hard-coding each lookup's link or rights program in server code, because links and rights vary by deployment and belong with the other lookup definitions. A blank LB_LANG means the block does not depend on language. Those blocks go once into the common part after the "MI005 END" marker. A MAP block with a language goes into that language's part, written as a "--MAPMA011" header followed by one "text<TAB>value" line per entry. A MAP block must not leak into the common part. A block with no definition, such as MONEYFIELDS for PURTD 06, is simply absent.

Because the text goes straight into a line-oriented layout, I have to validate it before anything is sent. A MAP line without a tab has no value. A line starting with "--" would be read as a new block header. An unknown block name like COLOR, or an unknown language like XX, is probably a typo and should not be passed over silently. LINK, PMID and the field lists only make sense without a language, so a language-specific LINK is refused. Every field that LINK, PRICEFIELDS or MONEYFIELDS names has to be a column the lookup query actually returns. TD099 and TD999 are not, and the client would fail on them later in a way that is hard to trace. In each of these cases I raise EDatabaseError from Prepare, so the bad definition is found at the server.

The seed data also needs rows: the PURTD 06 link "KMVQ47,TD001,TD002,TC001,TC002", PMID ZTRQ31 and PRICEFIELDS TD011. PURMA 02 needs MAPMA011 entries in ENG and CHS, and probably CHT. The PURTC 01 rows are what the client test uses. The CHS text has to be stored so that it comes out as code page 936.

The test should pin down several things. The common blocks' exact text after the marker must match. MONEYFIELDS must be reported as missing. The ENG MAP block must sit inside the ENG part with its exact lines. The CHS first line must be in 936. No MAP block may appear after the marker. Each broken row must throw on its own, and removing it must restore a working Prepare. The cleanup must keep the three seeded common blocks, so that the last Prepare shows the seed itself is valid.